The source code is formatted inconsistently across the project. Access specifiers sit flush with the class, trailing comments use two spaces, some lines run past the column limit, and includes are not sorted. I want the whole tree in one uniform style so diffs stay small and reviews focus on real changes. Behaviour must not change.

SearchModel's header is a good example of the drift. The `public:` and `private:` labels sit at column zero. The `order_` member and the closing namespace brace carry two-space trailing comments. `entryAt` is a one-liner that is probably over the column limit the rest of the project uses. Other files show the same issues: long conditions, one-line for loops with bodies, and FolderProbe.h included before FileRows.h. I'll apply the formatter's style everywhere instead of fixing files by hand. That means two-space-indented access labels, one space before trailing comments, and long lines wrapped with bodies moved to their own line.

The one edge case is that the formatter can split a string literal. The media filter list in builtInFilterPattern ends up broken across adjacent literals, splitting inside the `*.rim;` token. Adjacent literals concatenate, so the pattern should probably stay identical, but I want to confirm that. Tests should pin builtInFilterPattern's output and check that everything still builds with no behaviour change.